The stretcher end-to-end benchmark times both our Stretcher run and the SoundTouch comparison with the wall clock. On a shared or busy machine that counts time spent waiting for a core, so the numbers and the ours-versus-theirs comparison move with the machine's load instead of with the code. Both stretchers should be timed in the processor time of the thread they run on, the same way as the other engine benchmarks. The comment on the benchmark should say what is measured and what it leaves out.

Right now runOurs takes a steady_clock reading before and after the Stretcher call and reports the difference as seconds. BM_StretcherEndToEnd feeds that value to SetIterationTime. Under YX_HAVE_SOUNDTOUCH, the SoundTouch run is timed the same way with steady_clock through secondsOf. Wall time includes scheduler preemption and waiting for a core, so on a loaded host both figures grow by amounts unrelated to the work being done.

The project already has bench/engine/bench_clock.h, and the render benchmark uses it for this-thread processor time. I'll include that header and replace both wall-clock pairs with yx::bench::threadSeconds() deltas. Ours and theirs then use the same clock, which keeps the ratio meaningful. This works because both stretchers run on the calling thread. If either one started doing work on worker threads, thread time would under-count it; that is worth saying in the comment, or checking in SoundTouch's build configuration. Thread time still counts page-cache reads and file writes as system time, and that is fine because the comment already says the files are in the page cache. I keep secondsOf for now; other code probably still uses it, so it needs a look before anyone removes it.

The benchmark comment should state that both runs use this thread's processor time and that waiting for a core is left out. A quick check: a run's manual time should no longer grow when the machine is busy. Also, the reported seconds should stay at or below wall time for single-threaded work.